Saving or reading a form's settings re-detects the application drive for every stored name. Each time, it reads the executable's path and, off Windows, the mount table. A form with many controls does this work over and over for no reason. Off Windows, contracting a name to the drive token also ignores case, so a path that differs from the drive only in case is wrongly rewritten. The drive should be found once per save or read, and matched with the file system's case rules.

Right now AppDriveRoot works the drive out from scratch on every call. It reads ExeName and, off Windows, the mount information, then adds a trailing slash. ContractAppDrive calls it once per name, and probably so does the expanding counterpart. A PersistComponentStates pass over a form therefore pays that cost once per control. I'll move the detection into a private FindAppDriveRoot and add an RAII scope type that caches the result. The outermost scope fills the cache and the last one to close clears it, with a depth counter so nesting is harmless. I'm using plain globals rather than thread-local state because the library is used on the UI thread only. Caching the value forever would be simpler, but the drive can change between operations, so the cache lives only as long as one save or read. AppDriveRoot keeps its signature and falls back to detecting directly when no scope is open.

Every SaveIni and ReadIni call needs a scope around PersistComponentStates. In SaveIni, ini.UpdateFile stays outside it. In ReadIni I'll also call ini.Load before opening the scope, so that a file which cannot be read raises before any control is touched. For the case question, a kPathCase constant gives insensitive matching on Windows and sensitive matching elsewhere. Tests should cover two things. First, nested scopes must keep the first value and clear it only when the outermost one closes. Second, off Windows, contracting a name whose prefix differs from the drive root only in case must return the name unchanged.